Catalogue replies from the service (Discover rows, wallpaper pages, a user's own wallpapers) can hold thousands of records, and decoding them through QJsonDocument costs time and memory. They should decode faster, accepting and producing exactly the records the current Qt-based decoding does, so large libraries stay responsive.

Today APIResponse<T>::decode probably goes through the generic path for every reply type: QJsonDocument parses the whole body into a tree, then fromJson walks QJsonObjects into APIWallpaper values. For DiscoverResponse, WallpapersResponse and MyWallpapersResponse that means building a full DOM for thousands of records and then copying out of it. I want to specialise decode for just these three in the models header and define the specialisations elsewhere with a simdjson On-Demand reader that fills the records directly. The other reply types keep the generic decode. I am not replacing fromJson, since the Qt path stays the reference and toJson still matters for round trips.

The hard part is matching Qt's rules exactly. A missing or wrongly typed required field fails the record. A null optional stays absent. Unknown keys are skipped but must still be valid JSON within a depth limit. The last of a repeated key wins, and whole-number values in the signed 64-bit range count as integers. The fuzzer should check that the fast decoder accepts only bodies Qt accepts, yields the same records, and that each record still round-trips.